Several tests use the word "seed" for things that are not the same kind of value. In the random-timeline goto test it picks which generated timeline is being checked. In the damaged-movie and compressed-file tests it is the running state of a small hand-rolled generator that changes on every step. Sharing one word hides that difference and makes the failure messages harder to read. The tests should name these values for what they are, so a reader can tell a chosen timeline case from generator state. Test behaviour stays the same.

In the goto test, `randomTimeline` takes an unsigned value and passes it straight to `std::mt19937`. `AnyGotoEqualsPlayingForwardOnRandomTimelines` loops that value from 1 to 25, and each assertion message reports it as "seed N". The number really labels one timeline out of the 25 generated. Meanwhile the flipped-bits test and the zlib length test call a `uint32_t` "seed", yet it is overwritten on every step of a linear congruential update, so it is generator state, not an initial seed. The same word covers two different ideas.

I'll rename the goto test's value to `variant`: the parameter, the loop variable, and both failure messages, which will then say "variant N, from frame A to B" and "variant N after looping". It still goes straight into `mt19937`, so every variant produces the same timeline as before and a reported number still reproduces the failure. In the other two tests the stepped value becomes `state`, which matches how it is used. I'm keeping the RNGs and their constants as they are. The generated data must not change, because swapping generators would shift which inputs these tests exercise.

No new test is needed. The same 25 timelines, the same goto pairs and the same loop-back check still run against `expected[4]`. The damaged-movie and decompression inputs are generated byte for byte as before. I should check that nothing else in these files still refers to the old name in a message or comment.